A copy or rename of a logbook file can give the target its new name before the data is safely on disk. After a crash or power loss, the file under the expected name may then be empty or partial. Both operations should force the data to disk first. If that fails, they should report the error and leave everything as it was: the old target intact, no leftover partial file, and the source still under its old name.

Separately, a drop-down list that allows no free text does not show its field colour on its face. Editable lists should keep their normal button face.

FileOps already lets tests inject failures through SetFaultHook, which receives a FileOps::Call with a kind and from/to paths. The existing tests cover failed copies and renames. None of them checks that a sync happens between writing the data and giving the file its name. A test that only looks at the final files cannot tell a durable copy from a fast one. So the test should watch the Sync calls themselves through the hook and make every one of them fail with error 70 ("Ein-/Ausgabefehler").

Through that hook I want to pin down several things. A Copy to an existing target writes to a sibling "target.mdb.part" and syncs it with to = "target.mdb" before the rename. A Rename syncs the source under its own path, with to = the new name. There are exactly two sync calls, in that order. Both operations throw MurvexError. Afterwards the old target still reads "old" and the .part file is gone. The source still holds "data", and "new.mdb" does not exist. The FileOps side probably needs a Sync kind in Call, and the copy and rename paths need to raise it at those points and clean up the partial file when it fails. I still have to check that part.

For the field colour, SetFieldColour currently sets the Base role, which a non-editable QComboBox does not paint on its face. Such a list should also get the Button role, so 8454143 should show as QColor(255, 255, 128) in both Base and Button. An editable combo box already has a line edit showing Base, so its Button colour must stay as the palette had it. The test records that face colour before the call and compares against it. That avoids hard-coding a style-dependent colour. Setting Button on every widget would be simpler, but it would repaint the arrow area of editable lists and buttons elsewhere.

The file also needs QComboBox, and TestAccess.h for the shared test helpers. Helpers such as ErrorOf likewise come from a common header, EngineErrors.h, rather than each test file defining its own. The fault hook must be reset with SetFaultHook(nullptr) before the comparisons, so that a failing check cannot leak the hook into later tests.